When another program's clipboard names a picture file on this computer, pasting it into a page editor brings that file's address into the page. This should happen only when the picture is one of the project's own pictures or was copied from the program's editors. Any other such picture should be dropped in favour of its alt text. The status line should then say so, in the interface language (German or English), with singular and plural wording.

Right now Shadow::addressFor builds a file address for a shadowed picture by putting "file://" in front of the raw path. That leaves the path unencoded, so it need not compare equal to the fully encoded form that QUrl::fromLocalFile produces. The new paste check has to match addresses in the page against the pictures the project uses (the export folder's vok) and against those the editors copied in this run. So the shadow address should probably go through the shared pictureFileAddress helper. That way both sides use one spelling, and I don't grow a second hand-built form next to it. I need to check that pictureFileAddress gives the same encoding the tests expect.

For the message I add localPicturesDroppedText(count). It returns one sentence for exactly one picture and a %1 form for more, each in German and English through inLanguage with AktSprache. It sits beside blockFormatCaption, where the other interface words live. The mainform test sets the language, pastes an img whose src is in the home folder or in site/vok, and checks three things. The address stays only for the vok picture, and the alt text "Ausweis" always stays. The status line starts with the right sentence, or stays empty when nothing was dropped.